When the root object draws its render queue, it renders through camera 0 directly. Whatever the queued objects draw then lands in camera 0's own render queue, and any setting they touch changes camera 0 itself. Cameras cannot be copied, so there is no easy way to draw "as camera 0 is" without touching it. I want a camera to be able to take on every setting of another one: mode, view box, projection, clip planes, position and cached matrices. It must leave its own render queue alone. I also want a test that shows the two map the world to the same screen positions.

Right now Camera3D deletes its copy constructor and copy assignment, and that is correct. The render queue belongs to the scene walk that fills it, so copying it would mean drawing objects twice or drawing through the wrong camera. The side effect is that RootObject::renderQueue falls back on frame_managers::renderCamera0(), which renders camera 0 itself, and the queued objects then draw into camera 0's state. The code suggests two ways out: make the copy constructor work, or add a member-wise setter. Undeleting copy would bring the queue along and would quietly allow copies anywhere, so I'd rather keep copy deleted and add a setFrom(const Camera3D&). It copies every field except the queue. That includes the projection params, the projection matrix and its inverse, the camera matrix and its inverse, the inverse camera-projection, the move bounds, box, eye, lookAt, up, the perspective translate and rotation, scaleW, near, far, render depth, revision, dirty flag, mode and is2D. Copying the cached matrices and the dirty flag means the copy does not need to rebuild anything to agree with its source. Assigning a camera to itself returns early.

In RootObject, the render queue then builds a temporary camera with camera 0's mode, box and 2D flag, calls setFrom, and renders it. The objects are drawn last-queued first, one depth step apart. I walk by index and skip any index past the end, because an object's render may shorten the queue. Afterwards I restore ms_pCurrentCamera. Otherwise it is left pointing at the dead temporary, or at nothing once the destructor clears it.

The test should start from a source camera whose settings all differ from a default ortho 2D target: perspective, FOV, clip planes, scaleW and a positioned eye. It should check that every getter and all four projection params match after setFrom. It should also check that worldPosToScreenPos gives the same result and position for a couple of world points. Finally, the copy's render list should be empty while the source still holds its one queued entry.